Program and edit-buffer replies from the instrument can leave the panel showing something the instrument does not hold. Each edit-buffer dump is taken as the answer to the newest request, although the instrument answers in order, so one dump can lay the wrong changes over another. A program reply for the slot on the panel is dropped unless it answers the very last choice. A reply asked for before its slot was written can still land. Requests to an output that was closed, or that clearly got no answer, keep waiting forever. Whatever order, delay or loss the replies come with, the panel should end up matching the instrument.

Today `Panel_Dump` keeps `editAsked` as a deque of change counts. It takes `back()`, the newest, and lays every parameter changed since that count over the dump. The comment explains why: a dump names no request, and some requests are never answered, so it assumes the newest to avoid laying old changes over the current state. But the instrument answers in order. With two requests waiting, the first dump answers the older one. Treating it as the newer one leaves out the edits made between the two requests, so the panel shows values the instrument had already replaced. `Sound_Dump` has a similar problem. `ProgramSelection::answer` only reports whether the reply was "replaced", and only the reply to the last choice is shown. If the panel's slot was chosen again, or the last choice's reply is lost, a correct dump for the slot on the panel only fills the mirror.

I want the edit-buffer dump to answer the oldest waiting request, `front()`. For that to be sound, requests that can no longer be answered must leave the queue first; otherwise one lost request shifts every later match. I see two cases. The first is a request sent to an output that has since been let go. I can detect it by storing `MidiTransport::state().outputsOpened` with each request and comparing. The second is a request that surely left and found no reply within `replyPatienceMs`. I count that time from the later of its leaving and the last reply of any kind, so an instrument still working through a pile of replies does not look as if it lost them. A request not yet known to have left has no `leftAtMs` and never times out. That avoids dropping something still queued in the transport. The transport side therefore has to call a new `editBufferLeft` when the bytes go out and `replyCame` on each reply. I still need to check where those hooks belong.

Another option is to keep the newest-wins rule and just clear the queue after every dump. That would throw away the in-order guarantee the instrument gives and still mismatch whenever two requests overlap, so I prefer pruning. `keepEditsSinceAsked` will now work on a separate copy of the dump and return whether it applies at all. The edit buffer is written only on true, because a dump asked before the instrument's edit buffer was replaced whole holds none of what the instrument has now.

For program dumps I switch to a reply kind instead of a bool. A program dump names its slot, and a slot's contents don't depend on which request asked for them. So any reply for the slot on the panel is shown, with the edits made since the last selection laid over it. A reply asked for before its slot was written is stale and dropped entirely, and it does not reach the mirror either, since it holds old contents. When a dump is shown I also record it through `selectedWithoutSending(bank, prog)`, so ProgramSelection knows the panel's slot without sending anything. Only a reply for the slot on the panel gets the edits laid over it. A dump nobody asked for is shown as the instrument's own.

I also need to confirm that `answer` sets `beforeWrite` on requests when a slot is written. Its prune of other outputs should match what `Panel_Dump` does.

Tests should check these cases:
- Two edit-buffer requests with an edit between them, then two dumps: the first dump keeps the panel's value for that edit.
- A request made before reopening the output is dropped.
- A request that has left and is past patience, with no reply since, is dropped, while one with no `leftAtMs` survives.
- A program reply marked stale leaves both the mirror and the panel untouched.
- A reply for the panel's slot that answers an earlier request is shown, with edits made since the selection kept.